The table behind the test that checks how every stored number in the save files is read and saved has one row per key and value. Each row repeats the file and key, and the formatter packs two rows per line. This makes it hard to see which values a key is tested with, and gaps go unnoticed. For example, fullscreen is never tried at 0, soundenabled never at 1, and no single unlock key is tried with the whole set of odd values. I want each key written once with all its readings next to it, so coverage per key is easy to read and extend.

Today the test walks a flat array of `storednumber` rows, each holding a file, a key, a stored string and the value it should mean. For every row it makes a fresh `TempDataHome` and writes a file holding only that one element under the file's tag. It then builds a `gameclass` with stdout captured and checks `fieldOf` against the meant value. It also counts the log lines that report a value read as its meaning, expecting one exactly when `ofxXmlSettings::parseInt` of the stored text differs from the meant value. Finally it saves settings, records and scores and checks that the element comes back with the meant number.

The checking itself is fine. The trouble is the shape of the data. Because file and key repeat on every row and rows sit two to a line, the readings of one key are spread across the table. Some readers are split over several indexed keys. The unlock flag is tried as "1" and "2" on `unlockedhyper0`, "-1" on `unlockedhyper1` and the int maximum on `unlockedhyper2`, so no one key meets the whole set. The same holds for the finished flags, the best times (`besttime0`, `besttime1`, `besttime4`) and the scores (`s0`, `s1`). The baselines are missing in places too: fullscreen has no "0", soundenabled has no "1", and no finished key is tried at "1" alongside "2" and "-1" on the same key.

I plan to split the row into a per-key entry (file, key) holding a `std::vector` of stored/meant pairs, and nest the loop. Each reading still gets its own fresh home and game, so readings stay independent. I considered sorting or regrouping the flat rows, but the repetition would stay and the formatter would still pair them up. I also considered turning this into a parameterised gtest, but the file already uses a plain loop with `SCOPED_TRACE`, and the trace still names tag, key and stored text. So I keep that style. The file then needs `<vector>`, and a const global array of aggregates holding vectors initialises fine with nested braces.

Grouping means choosing one key per reader. I move each indexed key's readings onto a single index: `unlockedhyper0`, `finishedhyper1`, `besttime4`, `s1`, and `b2` as before. This only holds if the indexed keys share one reading path. That is probably so, but it still needs a look at the loaders before I drop the other indexes. I should also confirm that `fieldOf` still maps each remaining key.

The edge cases carry over. "99999999999" on a best time must still mean 2147483647. Since `parseInt` clamps it to that same value, no log line is expected, which the comment about the int range already explains. "-5" to 0 on a time and "-3600" to 0 on a score must each log once. For vcrash, every value but 0 and 1 reads as 2, so "2" logs nothing while "-1" and "7" log. I replace the `int read` with a `bool readAsAnother` so the expected count reads directly.

The test should pin, for every key, its ordinary values plus the strays. That means on and off for the on-only-at-1 flags, 0 and a non-zero for the off-only-at-0 flags, and negatives and overflow for the times. Each should be read as meant, logged exactly when the raw number differs, and written back as the meant number. The meant values themselves do not change, only their grouping and the added baselines.